Starting the game does more work than it needs to. The window's icon is read and decoded while the window is being built, even though nothing may ever ask for it. The card sheet is turned into a full-colour pixmap, and then each of the 52 faces is copied out of it. I want start-up to do only what is needed. The icon should be read only when something asks for it, and the faces should share the sheet's stored 8-bit pixels. What appears on screen must not change.

At the moment buildWindow sets the icon with a QIcon built from ":/merovant.ico", and I want it read only when someone asks for it. A small helper that hands back an icon which loads itself on first use keeps the call site to a single line. Form_Load builds a PictureClip over QPixmap(CardSheet::resource(scale)), and graphicCell then copies every cell out of that pixmap. I see no reason to keep a 32-bit copy of a sheet that is stored at 8 bits, and none for 52 more copies. So the sheet stays a QImage in RoundState as cardSheet, declared before cardPic so that it is built before the faces and outlives them. graphicCell returns a QImage built over the sheet's constBits, using the sheet's bytesPerLine and colour table, so it never writes through to the sheet. A sheet below 8 bits a pixel still needs a copy, because a cell need not start on a whole byte. A null sheet gives an empty face.

The change to QImage also reaches CardBox::picture, the test Snapshot, and the test helpers. The code that sets devicePixelRatio on the faces still needs a look. Tests should check that each face is Format_Indexed8 and that its constBits sit at the expected offset inside the stored sheet. They should also check that drawing a face gives the same pixels as the old pixmap copy, and that the window icon reports the same sizes and pixmaps as the file.